The lumio kernel benchmark against vips has two problems. When extracting the RGB bands fails, the program exits with status 1 and says nothing, so the failure cannot be told apart from other errors. The header line also still describes vips timing as one whole process. The vips numbers now have process start-up taken off, so the header has to say what they really measure. In smoke mode, the warm-up runs waste time and should be skipped.

This benchmark runs `vips extract_band` to make an RGB copy for the recomb kernels, and it returns 1 silently if that fails. The header it prints comes from a fixed string that says vips is "one process from a decoded .v file". The shared `runVips` in the kernel bench support now does more. It times the command on the whole file, then on a 64×64 crop, and reports the difference, with a floor of 1e-6. So the old wording is wrong. Another kernel bench already prints its header with a `vipsTiming` string in place of the vips description. I'll use the same string here rather than write new wording, so the benches agree. It is probably declared in the support header. Failing commands in `timeCommand` now exit with a message, so extract_band should also say what failed.

The warm-up calls to `runLumio` and `runVips` give no useful information in smoke mode. There the picture is tiny, and the point is only to check that everything runs, so I'll put the warm-up behind `!benchSmoke()`. The colour-adjust bench handles its warm-up the same way. A smoke test should check that a failing vips step gives a non-zero exit with a message, and that the timed rounds still run when the warm-up is skipped.